The bus receive routine reads the serial line one byte at a time, so every incoming byte costs a separate system call, around 35 for a single answer frame. With several lines polled continuously, this adds up to needless overhead. I want the receive path to pull in whatever is waiting on the line in larger chunks, while frame handling stays the same: debug character output, STX/ETX framing, foreign-letter detection, and buffer limits.

Today Bus_Receive loops on read(b.fd, &c, 1) until it stops returning 1. For each byte it prints the character when DBG_CHARS debugging is on. It resets the buffer and sets receiving on STX, and flags a foreign bus (Bus, QEL_Connect, WEM_Connect) when a foreign letter comes first. It calls Frame_Ended on ETX and otherwise appends to rx_buffer up to RX_KEEP. The per-byte logic is fine. The cost is only that each byte is its own read call.

My plan is to move the per-byte body unchanged into its own static function that takes the line index and the byte. Bus_Receive then reads into a 256-byte local block and feeds each returned byte to that function in order. All state lives in Unitbus[l], and Frame_Ended is called at the same point in the byte stream, so splitting a frame across reads, or reading several frames in one block, gives the same result as before. The loop runs while read returns more than zero, so a zero or an error still ends the drain, just as anything other than 1 did before. That assumes the descriptor is non-blocking, which it probably already is, since the old loop relied on that too. The unit_type 15 check after the loop stays where it is.

A test should feed a stream holding a full frame, a frame split across two reads, two frames in one block, a leading foreign letter, and an overlong frame. It should check that rx_buffer, rx_count, the Bus flags and the Frame_Ended calls match the old byte-at-a-time behaviour, including truncation at RX_KEEP.